Automation scripts can hide and show the window, print, and fake disk failures, but they have no way to control the level meters. Screenshots and end-to-end runs that include the meters come out different on every run because the bars keep moving with live input. The script language needs a command that freezes the meters showing empty bars, and another that starts them running again.

Today the command dispatcher in Automation::next handles things like "print" and "fail-writes", but nothing in it reaches the meter clock or the audio capture. I'm adding a "meters 0|1" command. It fails with the usage text when there is no norvMainContaiView or when the argument is anything other than 0 or 1. With 1 it turns capturing on (if c->audio exists) and starts the clock. With 0 the order matters. I stop the clock first, then stop capturing so every level reads 0, then call tick once by hand. That way the bars are painted empty through the normal tick path and not by some separate reset that could drift from how ticks draw.

Simply stopping the clock would leave whatever bars happened to be on screen, which defeats the purpose. The audio pointer can be null, so the clock calls must still work without it. I probably need to check that setCapturing(false) really makes the levels read zero before the tick runs. The command list in the documentation comment needs an entry for the new command. A test should check that "meters 0" leaves all bars empty and steady, that "meters 1" starts them moving again, and that "meters 2" fails.